The engine header and the test sources are laid out inconsistently. Some tables are packed several entries to a line with ragged columns, some classes open their brace on the same line, and include order varies from file to file. The wanted outcome is for the code to follow one formatting style throughout, applied the same way everywhere, so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

The header declares the `AlphaNumCode` enum, the `kAlphaNumCodes` array that mirrors the combo box order, and the twelve-value `CodeId` enum with `kCodeCount` at 12. These are packed by hand. The array's two lines don't line up with each other, and `CodeId` sits on two crowded lines. The test files have the same problem: `kShapes` and `kNumberCodes` are aligned unevenly, `kBystanders` packs entries by hand, some one-line function bodies sit next to expanded ones, and class braces are placed inconsistently. So the style is whatever each author happened to type. I want the whole tree reformatted by the project's formatter, not touched up by hand. Hand alignment drifts again the first time someone adds an entry.

This pass changes only whitespace, line breaks and include order. The enumerator order in `CodeId` and `kAlphaNumCodes` must stay the same, because the combo box and the tables index by it. The reordered includes in the UI test (`hotspots.h` before `uitest.h`) need a check that neither header depends on the other being included first. Test-row literals such as the Morse and Caesar expectations can wrap to a new line but must keep every character. I'll rebuild and confirm the existing table, decode and UI tests pass unchanged. That is the real guard, along with re-running the formatter to confirm it produces nothing more.